Restoring a large tree can go wrong when it has more folders than the process may hold open at once. A task whose copy spans a few hundred folders should restore completely, with no files reported as failed and no temporary or partial files left in the target. The result must also list the restored files in the order they were requested, even when several are written at the same time, because scripts and reports match that list against what was asked for. Today this limit is not respected, so big restores are unreliable.

The restore run takes the chosen copies, a source root and a target root, and writes each file into the target. It probably keeps a descriptor open for every destination folder it works in, and perhaps for several files written at once. It probably does not give those descriptors back or cap how many it holds. If that is so, a tree with more folders than the descriptor limit runs out partway through. The later files then fail, or the whole run stops with an error. It is also unclear whether the placed list follows the order of completion or the order of request once writes overlap, so I need to check that too.

I want the run to bound the descriptors it holds rather than rely on a high system limit, since a user's limit is outside our control. Raising the limit inside the process would only hide the problem. Order in the result should come from the request: each entry goes to its requested index instead of being appended as work finishes. I still need to look at how the run hands out work and where it opens folders before choosing exactly where the cap goes.

The test has to make the shortage real and deterministic. A small guard class lowers RLIMIT_NOFILE to 256 for the run only and puts the saved limit back in its destructor. The guard lives in its own scope, so the limit is back before any assertion on the result runs. The tree has 400 leaf folders under 20 parents, with two files each, so 800 files in all. That is well over 256 even before counting what the test framework itself holds open. The folders are copied, listed through VersionCatalog and chosen with no cutoff, and the test asserts there are 800 choices before restoring.

The test then pins down several things. The run succeeds and reports no failures, with the first reason shown if any appear. Restored equals 800. Placed has 800 entries, and each one's destination matches the chosen path at the same index. The last file holds its expected content. No marked temporary files remain under the output.